Right-clicking a knob that has a shared popup-only option menu attached (for example "Midi Learn" / "Clear") should open that menu at the click and tie it to the knob. The menu should become visible, record the knob's tag and index as its owner so that a chosen item reports against the right control, and drop its list just below and right of the pointer. Near the frame's right edge the list should sit left of the click instead of covering it. One menu must serve several knobs, switching owner each time. Without this, knobs cannot offer per-control actions such as MIDI learn.

Widgets like KwKnob can be given a context menu through setContextMenu, and a right-click then produces a request carrying the owner tag, owner index, the menu kind, an extra flag, and possibly a click point. The option menu has to act on that request. I want KwOptionMenu to register its own opener in its constructor, through setContextMenuOpener, so the knob never needs to know how an option menu is shown. The alternative, having the knob call showModalAt on the menu directly, would tie every widget to this one class. The opener makes the menu visible, since a shared menu like this one is usually hidden. It sets the owner index and tag first, then either shows the popup at the menu's own place or moves the view to the click point at its existing size and shows it there.

The main edge cases are these. The menu may be hidden or zero-width, as in the fixture, where its rect is (150, 10, 150, 25). A second knob may reuse the same menu, and the owner pair must switch to the new knob. A click near the right edge must flip the list leftwards. The move is done in two setBounds steps, first horizontally and then to the full position. It is unclear whether anything relies on that order, so I keep it.

The test should check several things on a right-click at (50, 70). The mouse-down returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, the popup is open and visible, the owner is 17 with index 0, and the view's top-left is (50, 70). The popupRect left edge is 51, one pixel right of the click. Picking row 1 sends 1.0 to the listener and closes the popup. A second knob at the edge, clicked at (190, 70), takes ownership as 18, and its list's right edge is 189.